Three rough edges in the HTTP/WebSocket server. When an event subscriber falls too far behind, its socket is simply dropped, so the page cannot tell overload from a network failure and reconnects straight away into the same flood. It should get a clear "try again later" close so it can back off. HEAD requests get a full body written back instead of headers alone. And the token cookie has one name whatever the port, so two servers on different ports of the same host probably overwrite each other's cookie. Each instance's cookie name should depend on its port.

In the event session, flush bails out when the queue reports overflowed() and calls finish(). The comment says the slow client is dropped while the others go on, but the drop is a bare teardown with no close frame. The page sees only a broken connection and presumably retries immediately, which is the worst response to a flood. I want a proper close with close_code::try_again_later (1013) and a short reason such as "too many events", so the page can wait longer after each such close before asking for everything again. That page logic lives elsewhere and still needs a look.

For the close, I drop queue_ first, since its backlog is already gone and nothing more should be queued. I also set writing_ to true so that flush returns at its guard and never starts another write while async_close runs. I rely on the stream's own timeout for the close handshake instead of adding a timer. The completion handler calls finish() whatever the error code is, so a peer that never answers still gets cleaned up. The other option, writing a final message and then finishing, would not give the page a distinct close code to act on.

For HEAD, headRead sets a flag from request.method(), and readHead clears it for each new request on a kept-alive connection. In respond, I clear the body after prepare_payload() runs, so Content-Length stays what a GET would report while no body bytes go out. Skipping prepare_payload would lose that header, and clearing before it would report zero.

For the cookie, the guard gets a name computed from config.port at construction, and tokenCookie takes that name along with the token and secure flag. The helpers live in another file, and the cookie check on incoming requests must read the same name, which still needs verifying. Tests should pin down four things. An overflowing subscriber receives close code 1013. A HEAD request gets the GET's headers and Content-Length with an empty body. A follow-up GET on the same connection still gets its body. Servers on different ports set differently named cookies.